Demo files named on the command line are resolved against whatever folder the game happens to be in when it opens them. Once the installed launcher has the game move into its data folder (the ZARVELL2_DATA_DIR environment variable), `--record my-run.demo` or `--play runs/best.demo` ends up pointing inside the data folder instead of where the player typed it. The game also keeps a pointer into argv rather than a copy of the name. An empty name is accepted without complaint.

Wanted: `--record` and `--play` always mean the folder the command was typed in. An empty or unusable name is refused with a clear error and the usage text. If the data folder named by the launcher cannot be entered, the game says so in one line and exits.

Today `ReadCommandLine` stores `optarg` straight into `recordFile` and `playFile`. Two things go wrong with that. The pointer lives in argv, and our tests deliberately read the command line more than once from argvs that are gone afterwards, so the stored name can dangle. More importantly, a relative name is only interpreted when the demo is opened. So any change of directory between parsing and opening silently redirects it. The launcher wants the game to change into its data folder, and that is exactly such a change.

My fix is to turn each name into an absolute path at parse time. I'll copy it into a static buffer of `PATH_ROOM` bytes owned by the options code and point `recordFile` or `playFile` there. `realpath` is tempting, but it needs the file to exist, and a record target usually doesn't yet, so plain joining with `getcwd` is the right tool. Names starting with '/' are copied as they are. When the current folder is "/" I'll add no extra slash. If `getcwd` fails, I fall back to the name as given. If `snprintf` doesn't fit the buffer, the name is refused. Static buffers beat `strdup` here: repeated reads just overwrite them, with nothing to free. The entry into the data folder then goes in `main`, after `ReadCommandLine` and before `LoadDemoToPlay`. An unset or empty variable means staying put. A failed `chdir` prints "zarvell2: no game data in <dir> (<strerror>)" and `main` returns 1.

Edge cases. `--record ""` and `--record=` must both be refused with "option '...' needs a file name, not an empty one", followed by USAGE on stderr, returning 2. That matches how other bad options end. An overlong name gets its own message about being too long, with the same exit. `--play=/tmp/a.demo` combined with `--fast` must keep the absolute path untouched.

The test should cover several cases. A relative record name and a relative play name must come back as the cwd plus '/' plus the name. An absolute name must stay as it is. Empty names in both spellings, and a 5000-character name, must give status 2. Reading with no arguments afterwards must reset the options. For the data folder, the test should check four things. With no variable, the cwd must be unchanged. A missing folder must fail and produce the exact stderr line. "/" must be entered. Finally the test must unset the variable and chdir back, so later tests are unaffected.